CTimingView exposes a flat surface of dozens of unrelated members: zoom and scrolling, selection, painted-place lookups, sample-text measuring, relationship drawing and layout invalidation all sit side by side. Callers such as the picture export and the tests reach into that mix directly, so it is hard to tell which concern a call belongs to, or what state it touches. The view should group these responsibilities by concern, and callers should go through those groupings. Painting and measuring must behave exactly as they do today.

Today this test file calls PaintedPlaceOf, MeasureSampleTextAtFitZoom, MeasureSampleText, Zoom and SetZoom straight on CTimingView. The picture-export code does the same with the transform state: zoom, scroll positions, Environment().output, Matrix, UnitFactor and Doc. It also calls InvalidateLayout, Lanes and Depths for the layout caches. The view is becoming a facade over separate parts. Transform() owns zoom, scroll, client size, environment and matrix. Renderer() owns the measuring and drawing helpers. Caches() owns the lanes, depths, annotation boxes, painted places (through Places().Of) and layout dropping, where DropLayout replaces InvalidateLayout. Selection() owns edge selection.

I could keep forwarding wrappers on CTimingView so callers stay as they are. But that keeps the flat surface that causes the confusion, and it lets the old and new spellings drift apart. So I am moving every caller to the accessor chains and not keeping aliases. In this file that means the painted-place checks on relationship r, and the test for measuring at the fit zoom. That second test is the subtle one. MeasureSampleTextAtFitZoom changes the zoom on the side, so the renderer has to restore the zoom it finds on the transform, and the two must share the same state, not copies.

Other callers still need a look: the picture setting, the relationship and annotation tests, and anything else that uses the old members. The tests should keep their numbers unchanged. They check t = 20e6 and span = 10e6 for the painted place, and that zoom reads 4.0 after both measurements. Wide must stay about half of narrow, and MeasureSampleText at the full-view zoom for 100 must equal narrow.